The xref-case tests call the signature checks and the collection builder directly on gtest's main thread. That thread has a large stack. A host application may call the same entry points from a worker thread with a much smaller stack. Deep or recursive xref and object parsing could overflow such a stack, and these tests would still pass. I want the embedded-signature verification and the PDF collection creation in these tests to run under the smaller stack a host may give. The tests should then show whether every signature still reads whole and whether a collection built over the case keeps every signature.

Right now XrefCaseVerdict calls provider.CheckEmbeddedSignatures inline in EverySignatureReadsWhole and in CollectionOverItKeepsEverySignature. CSignatureProvider::CreatePdfCollection is also called inline. All of these run on the test thread's default stack, so a parser that recurses too deeply for a small host stack goes unnoticed. The shared test utilities are gaining testutil::onSmallStack. It takes a std::function<long()>, runs it on a pthread created with kSmallStack as its stack size, joins that thread and returns the long. runInChild now routes its call through it as well, and the sibling verdict, bounds and chain tests are moving their entry points onto it. This file should follow the same pattern.

The verify call appears twice, once on the case file and once on the built collection. Rather than repeat the wrapping, I'll add a protected helper verify(file) to the fixture. It fills a Result inside the lambda, returns 0L to satisfy the long signature, and hands the Result back. The Result is declared outside the lambda and reset inside it. It has to own the verdict after the thread joins, so capturing it by reference is fine, because pthread_join finishes before verify returns. CreatePdfCollection returns an int. I'll wrap it as long{...} in the lambda and cast the result back to int, as the other files do.

The expectations stay as they are. If c.signatures is negative, the test checks the error code. Otherwise it checks the code count and each code. For the collection, the early return when that road refuses is unchanged, and so is ASSERT_EQ(code, 0). What the tests now pin down is that these verdicts still come out when the work runs on the small stack. A parser that recursed too deeply there would crash the test binary instead of passing silently.